When a bank statement carries no account number, the reconciliation asks only a yes/no question about the account itself. The user cannot say that the statement belongs to one of the account's cards. The prompt layer needs a way to offer a list of choices, with a preselected entry, and report what was picked or that it was cancelled.

The request struct in the prompt header has kinds for messages, typed inputs and file or folder choosers. None of them can present a fixed list. The reconciliation code wants to ask "the account, or which card?" when a statement has no number, so I am adding a choice kind. The request gets a list of items, and I reuse `value` to carry the preselected index. The answer is an int index, or an invalid QVariant when the user cancels, which matches how InputDate reports cancellation. On TPrompt the call returns a bool and writes the index through a reference. I prefer that to returning -1, because callers then read the same way as the other Input methods.

The wrapper must reject an answer that is invalid, negative or at or beyond the item count, and leave `index` untouched in that case. The Qt implementation uses a non-editable QInputDialog combo, preselects only an in-range index, and maps the chosen text back through indexOf. A test prompt should answer with an index and with a cancel, and the "cancelled, nothing happens" path should be pinned down.